When a source file's cue chunk declares more cue points than it holds, the metadata set passes that count through unchanged. The WAV writer then invents every missing point, which can mean millions of them for a damaged header. The written file should list only the cue points the reader actually found.

Today makeMetadataSet copies every non-info key from the source into the metadata, so "NumCuePoints" arrives exactly as the reader saw it in the header. The writer trusts that number and makes up each point it cannot find, so a corrupt count blows up the output. The fix belongs here, where the metadata is assembled. I will count the consecutive "CueNIdentifier" keys, starting at zero and stopping at the declared count, then write that number back. This caps the count in both directions: it never exceeds the declared value, and it never exceeds the points that are present. A negative or unparsable value yields zero.

I only touch the count when the key exists, so a source with no cue data stays without one. A test should cover four cases: a count that matches the held points, a huge declared count with only two held, a declared count smaller than the held points, and a negative count.